Expanding every row of a large log in the tree viewer costs far too much memory, and that memory never comes back. Each row the model makes holds a cached caption as well as its icon and child list. Collapsing a branch keeps every row below it alive. Opening a small log afterwards still keeps the bookkeeping from the big one. Memory should stay proportional to what is actually expanded. Collapsing should give rows back, and loading a new log should free what the old one held.

Today the model keeps one Entry per row it has made: the shown parent, the row position, a childrenKnown flag, an int icon, a textKnown flag with a QString caption, and the children vector. The DisplayRole path fills the caption cache on first ask. "Expand all" on a large log makes up to a million entries, so those captions probably roughly double memory. Nothing ever drops entries below a collapsed row. SetLog and EndReset call clear() on the hash map, and clear() keeps the bucket array sized for every row ever made.

I'm dropping the caption cache completely instead of trying to bound it. The view only asks for the rows it paints or measures, so rebuilding the caption from VisibleText(node->Caption()) each time is cheap enough. The state icon stays cached, because a peer's icon looks at the captions of all its negotiations. I'm shrinking it to std::int16_t, which means moving kIconUnknown ahead of the struct, and placing it next to the bool to keep the entry small. Stale() then only resets the icon.

For collapse I'm adding ReleaseBelow(collapsed). It walks the collapsed row's known children and, for each child whose own children are known, clears the child list, sets childrenKnown back to false and calls Forget on those rows. The children are made again on the next expand. The row itself keeps its entry because its parent still lists it. Rows reachable from any persistent index (the current row, the selection, rows the view remembers as expanded) stay intact, and so do their ancestors up to the collapsed node. The walk descends through those rows rather than releasing them. The function returns how many entries were freed, and CachedRows() exposes the total so a test can measure it. Resets assign a fresh map instead of calling clear(). The view still needs a look so that it calls ReleaseBelow on collapse.

Tests should pin down three things. After expand-all and collapse, CachedRows drops. A selected row deep inside a collapsed branch keeps its index and node. Re-expanding shows the same captions as before.